A tiny TIFF can claim an enormous image, and reading it allocates memory for every claimed pixel before the data turns out to be missing. Such files should be refused up front with a clear reason. The header comment on ReadTiffFile should say so.

Today ReadTiffFile refuses a file that is missing, is not a TIFF, is damaged, is of a kind libtiff cannot convert, or holds more than TBitmap32::MaxPixels pixels. Within that pixel limit, though, a file of a couple of hundred bytes can declare a 16384 by 16384 grey strip, and the reader allocates the whole image before decoding finds the data short. My plan is to bound how many bytes each stored byte can decode to for every compression we read: none, PackBits, LZW, Deflate, JPEG and the CCITT ones. Before allocating, I compare what the strips or tiles could decode to against what they claim. For any other compression I have no bound, so I refuse it with its number. Strips that share bytes get capped at the file size, so reused offsets cannot count for more than the file holds.

The header comment needs both new reasons, and it should say that the last three refusals all happen before the pixels are allocated. Tests should take one small file that claims a huge image and check it for LZW, Deflate, PackBits and none, each refused as too few bytes. ZSTD should be refused as not read. Normal Deflate and PackBits files must still load.